Descriptor ownership in the IPC socket code and in its test helpers is done by hand today. Sockets hold a raw int and close it themselves. The socket source has its own little scope-closer class, and tests call close() at the end, which an early ASSERT skips. This leaks descriptors on failure paths, and it makes double closes easy when a handle is re-adopted or duplicated. Every descriptor should have exactly one owner that closes it exactly once. The test suite should be able to check that pools, sockets and connections leave the process with the same number of open descriptors they started with.

In the test support header, the raw test socket helper opens a descriptor in its constructor and closes it in a destructor. It stores a plain int, and I cannot copy the object safely. The socket class under test also keeps an int fd_, starting at -1, and checks fd_ < 0 to decide whether it is closed. Its source file defines a private FileCloser for error paths. Tests such as the stray-input pool test accept peers into plain ints and close them at the end. An ASSERT failure in between can skip that close. Each of these is its own small ownership scheme.

I want the shared move-only owner from the new header to replace all of them. The test helper gets a UniqueFd member, initialised from socket() in the constructor's init list. Its hand-written destructor goes away, and internal uses go through fd(), which returns get(). The socket keeps GetHandle() returning fd_.get(), so callers still see an int. IsReady tests !fd_ instead of comparing with -1. The FileCloser class is dropped in favour of the shared owner.

There are edge cases to watch. SetHandle called with the descriptor the socket already has must not close it. Dup into a socket that already owns one must close the old one. A close() that fails, for example because someone closed the fd behind the owner's back, should be reported once, and the handle should read -1 afterwards. I probably still need to check how SetHandle and Close behave with the new owner on those paths.

To test this, I want a leak check that doesn't depend on the exact descriptor numbers. So I add OpenDescriptors() to the test support header. It counts the entries in /proc/self/fd, and the directory iterator's own descriptor shows up in every count, so the comparison stays fair. The tests compare the count before and after a scope that exercises socket pairs, SetHandle, Dup, SendFile success and failure, TCP and Unix connects, and a pool whose server thread polls its wake-up descriptor. The peers accepted in the pool test become UniqueFd values, so they close on every exit path.